The SZL listing is not yet held to the sensor's 45 s run time, which is counted from the start of the run. Once that time is used up, no further read should begin, whether that is before the directory is asked for or between two SZL reads. A read that fails at the deadline was cut short by it, so it should not be reported as a library error. The run should report one "Error 1009: Run time of 45 s used up..." error, give 0 for the SZL being read and every SZL after it, and count as failed. This keeps every run within its bound, whatever the PLC does.

In ReportSzlChannels the listing asks the PLC for the SZL directory and then reads each SZL in turn. The existing tests cover library errors and unusable answers, and a library error is reported but reading goes on. Nothing there ties the listing to the run's clock. A slow or silent PLC can therefore make each wait as long as the library allows, and the run can go past 45 s. The connection and the overall run are being bounded in the same way, and the library is being told how much of the 45 s is left so that it can cut its own waits. The listing has to play its part.

I put the check before every exchange. If the elapsed time has reached 45 s, the listing neither asks for the directory nor begins the next read. The boundary is exact: at 45000 ms elapsed the directory is not asked for, and below that it is. When a call fails once the time is used up, I treat the failure as the deadline's, because the library's wait was cut to it, and I do not echo the library's text. This puts the decision on the clock rather than on the result code alone. The connection's "retry timed out before the deadline" case suggests that a time-out well before 45 s still counts as the library's own. The report is a single error, both in the trace line "SPS Error 1009: Run time of 45 s used up..." and in the output. No "-->" library-error trace appears, and settings.RunFailed is set.

The cases I want to pin down are these. When the time is used up before the directory, there is only the error and no read. When the directory read is ended by the deadline with the time-out result after 45000 ms, there is again only the error and no SZL read. When the read of SZL 18 is ended by the deadline, SZL 17's channel comes first, then the error, then SZL 18 and SZL 19 as 0. The reads made are 17 and 18 only. When a read succeeds but its answer takes all the remaining time, the answer still counts. SZL 18 shows 36, then the error follows, SZL 19 reports 0, and no read of SZL 19 begins.

For the test I add a parameterised suite, RunTimeBoundsTheListing. Each case sets sys.elapsed_ms as the starting point and gives the fake the directory's result and duration and SZL 18's result, size and duration. The suite then checks five things: the output, the exact list of Cli_ReadSZL calls, whether Cli_ReadSZLList was the first call, the trace, and settings.RunFailed. The directory's size field is unused here, and the comment says so.

Beyond this file, the listing code itself needs the deadline check and the error text. The fake probably needs per-call durations that advance the run's clock. The same message text appears in the connection, run-sensor and fault-matrix tests, so the wording has to match exactly across them.